The desktop window's source file does two unrelated jobs. It builds and runs the tuner window, and it also parses the window command's command-line flags and holds that command's usage text. Because of this, the window code pulls in the command-line and screen-option helpers it never uses itself, and its header exposes option-parsing declarations to everything that only wants the window. I want the window files to contain only the window. The command's flags, help text and error messages must behave exactly as they do now.

Right now the window implementation file defines two things after `DesktopWindowApp::profile()`. It defines `kDesktopWindowUsage`, the help text for `strumwise [--input FILE] [--screen IDIOM:HEIGHT] ...`, and `parseDesktopWindowOptions`, which fills a `DesktopWindowOptions`. The parser builds an `AcceptedOption` table for `--input`, `--screen`, `--input-device`, `--output-device`, `--trace`, `--json`, `--verbose` and `--no-octave-check`. It runs `parseCommandLine` and refuses stray operands with the hint "a sound file goes after --input". It then maps each option onto the struct. The header declares the struct, the parser and the extern usage string. Those declarations are why it includes `<span>` and `<string_view>`, and the .cpp includes "app/command_line.h" and "app/screen_option.h" only for this.

The problem is layering, not behaviour. `DesktopWindowApp` is the thing that opens the window. Whoever turns argv into its inputs is the command layer, and that layer probably already parses the options of the other commands, such as devices and headless. Keeping the window's parser here makes every user of the window header see command-line types. It also ties the window translation unit to the CLI helpers. My plan is to take the struct, the parser and the usage string out of both window files, together with the includes that only they needed. I would rather move them whole than split them, for example by leaving the struct in the window header and putting the parser elsewhere. The struct exists only as the parser's output. Anything that consumes it is on the command side, which can translate the options into whatever the window needs.

What else has to change: the code that currently calls `parseDesktopWindowOptions` and prints `kDesktopWindowUsage` needs a new home for these declarations. That home includes the CLI and screen-option headers and `desktop::screenProfile`. I need to check each caller and update its includes. In the window header I drop `<cstdint>`, `<span>` and `<string_view>`. I still have to confirm that nothing else in that header uses `std::uint*_t`, spans or string views. `<optional>` and `<string>` stay, because the rest of the header may still use them. `DesktopTrace` is referenced by the struct. If it is declared in the window header and the relocated struct still needs it, the new location must be able to see it.

Edge cases to keep exact: `--input` with an empty value returns "--input needs a file". An empty device value returns the option name followed by " needs a device index or name". A bad `--screen` passes through whatever error `parseScreenOption` reports. `--help` sets `help` and returns an empty error before any further checks. `--trace` and `--json` both write `trace`, and the final else branch treats anything else as JSON, so when both are given the last one wins. `octaveCheck` defaults to true and `--no-octave-check` turns it off. The usage text must move character for character.

Tests should pin down the parse results for each flag. They should cover the three error messages, operand refusal, help short-circuiting, and last-wins ordering between `--trace` and `--json`. If any tests currently include the window header to reach the parser, they need to include the new location instead. Those tests also help prove the window header no longer has to carry CLI types.